The timing tool does not report what fetching one runway tile texture from the data banker costs. Building the surface has fetched one texture per tile, so we need that per-fetch figure to see what building the surface pays and what sharing textures between tiles saves.

The timing program prints per-operation costs with MsPer, which runs a lambda a given number of times and reports milliseconds per run. Its current figures cover things like switching the runway and a spare runway, but none isolates a texture read and decode. The runway test now expects 52 tile texture paths sharing 8 nodes. I want the cost of one fetch beside the other numbers so that difference can be judged.

I add a line after the spare runway measurement and before SetNight that calls g_pDataBanker->GetTexture(5800, 5850) ten times. Each run refs and unrefs the node, which probably frees it, so no node survives to be reused and every run pays for the full read. I need the SoTexture2 and DataBanker headers. The data banker must already be set up at that point, which is probably true because the scene manager has already built the runway. I still need to check that list 5800 and user id 5850 name a real image in the archive, since a missing one would return null and crash on ref. The runway surface test already covers the sharing itself, so this benchmark line needs no test of its own.